The adaptive-plus-Otsu binarisation can only produce a whole page at once: it computes the page's Otsu threshold, allocates a new image and thresholds every row. Upcoming work, probably the content-aware halftoning path, needs just a range of rows thresholded into an image it already holds, using the whole page's Otsu value. Those rows must match exactly what the full-page call gives. Cropping the page first would change the threshold and the edge handling, so cropping cannot be used. The existing full-page call must keep its behaviour.

Today adaptiveAndOtsuBinary does three things in one body. It gets the Otsu threshold from the whole gray image, allocates the CV_8UC1 result, and loops y over every row. Each row reads seven neighbour rows, clamped with std::clamp to 0 .. rows - 1, and builds padded column sums. Then RowPasses thresholds the row against those sums and otsu. Nothing carries over from one row to the next except the reused padded buffer. So any row depends only on gray and otsu, and a row range can be computed on its own. Cropping gray to a band and calling the existing function is the obvious alternative, and it is wrong. The clamp would replicate the band's edge rows instead of reading real neighbours, and Otsu would be taken from the band instead of the page.

I am splitting the loop into a function that takes gray, otsu, firstRow, endRow, a caller-owned result and the vectors choice. It only changes the loop bounds, and still clamps against gray.rows, not the range. The full-page function becomes a wrapper: compute otsu, allocate, call the range function for 0 .. rows, return. I check the types and that result has gray's size. I also check 0 <= firstRow <= endRow <= rows, so an empty range is allowed and does nothing. RowPassesFor and the padded buffer move into the range function, so each call sets them up again. That cost is small.

The header needs the declaration, with the same Widest default, and a note that otsu should be the page's own. A test should stitch several ranges together and compare them byte for byte with the whole-page output. The ranges should include ranges touching row 0 and the last row, and single-row and empty ranges. It should also check that rows outside the range are left untouched.